When a cty.dat file is converted to the program's DXCC list, the whole-call exceptions (the entries written with a leading "=") are dropped. As a result, a station whose call is listed as an exception for another entity, such as K1NFL for Newfoundland, is looked up by prefix and reported as the wrong country. The whole calls should be kept in the converted list, and lookups should give them precedence over prefixes. The "=VER…" version marker in cty.dat is not a callsign and must stay out of the output. Spot and DXCC lookups should name the right entity.

Today the converter writes each entity's prefixes after the continent, separated by '#'. It strips the CQ and ITU overrides in round and square brackets and silently leaves out every alias that starts with '='. The CtyToDxcc test pins this down. Germany ends at Y2 with no DL0ABC/LH, and the United States ends at W with no K1ABC. The only whole-call trace left is Conway Reef, which survives only through its tagged main prefix 3D2/C. So a call that cty.dat explicitly assigns elsewhere falls back to the longest matching prefix. K1NFL then lands in the United States instead of Newfoundland.

The data to fix this already exists in cty.dat; the converter throws it away. My approach is to keep each whole call in the same field list, placed after the prefixes, with its '=' still in front, for example "EU#DA#DB#DL#DR#Y2#=DL0ABC/LH#". The '=' lets the reader tell an exact call from a prefix without adding a new column or file, and the fixed-width head of each line stays as it is. Overrides are stripped from whole calls just as they are from prefixes, so "=K1NFL(5)[9]" becomes "=K1NFL". The slash in DL0ABC/LH has to survive. I still need to check the reader's splitting to make sure nothing else depends on the last field being a prefix.

One alias is not a call at all: the version marker "=VER20230502" under the United States. It has to be filtered out explicitly, or it would show up as a bogus whole call. The lookup side has to change as well. Before any prefix matching, it should compare the whole callsign against the '=' entries and return that entity on an exact match. K1NFM must still fall through to the prefix K and reach the United States, so the match has to be exact, never a starts-with. The byte-based fast path for spot lookups probably needs the same rule, because a spot call without a slash should reach the same entity there too. I still have to look at how it indexes entries.

For the test I will widen the cty excerpt. The United States entry gets the version marker, and Newfoundland gets "=K1NFL(5)[9]". Then I will update the expected lines for Germany, the United States and the end of Conway Reef, which should now read "OC#3D2/C#=3D2CR#". The line count stays at six, so the marker must not turn into a line or an entry. After reading the converted file back, I check that K1NFL reaches Newfoundland, K1NFM reaches the United States and 3D2CR reaches Conway Reef.

Against the shipped data, Franz Josef Land cases such as R1FJ, R1FJL and UA1PBN/1 are worth pinning down, since they depend on whole calls and exact entries winning over prefixes. Calls that match nothing, and strings that are not callsigns, should still report only "Unknown prefix".